When a caller of wgen_getWaveformNamesWithScriptName or wgen_getWaveformNamesAndActiveScriptName passes a null pointer for the names' required size, the C API refuses the call with a generic invalid-parameter error. That error does not say which argument is missing. The script table already reports this case with its own null-pointer code and names the parameter. Callers should get that more useful error instead. When no scripts exist, the call should write nothing and report success.

Right now both name-list entry points call require on the required-size pointers before they reach the session. In wgen_getWaveformNamesWithScriptName that means `name` and `required`. In wgen_getWaveformNamesAndActiveScriptName it means `namesRequired` and `scriptRequired`. A null pointer there is turned into vqapalerr_invalidParameter up front. That hides the script table's own answer, which the new test expects to be vqmxl::kErrorNULLPtr with "kUsageTypeParameterName" and "actualBufferSize" in the error text. So I drop only the names' required-size pointer from each require call. `name` and `scriptRequired` stay guarded, and a comment says the script table handles the missing size. The rest of require is unchanged in behaviour. I only move the fold into a named `missing` bool.

One edge case is the lack of scripts: wgen_getWaveformNamesAndActiveScriptName with a null namesRequired should return 0 and leave scriptRequired untouched. Whether the session really does that I still need to confirm. The existing refusal test loses its entry for a null `required`. The new test should check the empty case first. Then, after writing waveform A and script s, it should check the code and both strings for each call, and that names stays empty and scriptRequired stays -1.